Long real transforms spend most of their time going over memory, since each radix-4 stage is a full pass over the data. They should make fewer passes and give the same bins and the same round trip. The long-transform check now covers only one length, 1 << 18. It needs to cover every shape a long transform can take after such a change, so that a wrong index or twiddle offset in any of them gets caught.

Right now the complex transform behind the real plan runs the first stage and then one radix-4 stage per pass, with a radix-2 stage at the end for odd powers of two. I am fusing two radix-4 stages into one pass whenever, past the first stage, 16 s still fits in the count. That advances the twiddle offset by 5 s and multiplies s by 16. Otherwise it falls back to a single radix-4 stage. The arithmetic on each value stays the same, so results should not move. The bookkeeping is new, though: the group stride, the output runs of 4 s, and the second stage's twiddles read at at + s. What follows the pairs depends on the length. The sole test at 1 << 18 only reaches the case of pairs, then one radix-4 stage, then a radix-2 stage.

So I am turning the test into a parameterized suite over BitsCase. By my stage count, 1 << 19 ends on pairs alone, and 1 << 17 ends with a leftover radix-4 stage and no radix-2. Each case should still check the packed bins against the plain DFT and that the scaled inverse recovers the samples within 1e-12. The names come from namedBy, as the PowerSpectrumBits suite does it.